The helper that computes the four screen-edge frame bars is a private static member of the intro scene. Another scene, the outro, needs to draw the same frame, and it cannot reach the helper without copying it or touching the intro's internals. Make the bar geometry a shared piece of the story code that both scenes use, with identical output.

Today Intro::frameBar is a private static member. It takes a side (0 top, 1 right, 2 bottom, 3 left), the screen size and a thickness, and returns the bar's four corners clockwise from the top left. The top and bottom bars span the full width. The side bars sit between them and overlap each by a pixel: they run from d - 1 to h - d + 1. Nothing in the function uses Intro state, so tying it to the class only gets in the way of reuse. The outro source, which already includes Intro.h, needs the same frame. The options are to make the member public, to friend the outro, or to duplicate the code. I'd rather move it into a standalone story header, FrameBar.h.

The move itself is simple. I delete the declaration and its diagram comment from the Intro header and the definition from Intro.cpp. The diagram moves with the function. Intro.cpp and the outro both include the new header. The call sites inside Intro probably still say frameBar unqualified, so they should keep resolving as long as the free function keeps that name; I still need to check them. A test should pin the corner values for all four sides, including the one-pixel overlap, and confirm that any side other than 0, 1 or 2 falls through to the left bar.